The http_stream's synchronous `open` runs the I/O context on the caller's thread and follows redirects, while `async_open` does not follow redirects and has no timeout. This split is confusing. The stream should have one open path: `async_open`, which follows redirects and honours the open timeout. The proxy tests, which still call the blocking `open`, need to use it.

The proxy tests build a `dl::http_stream`, set a proxy, and call `stream.open(dl::parsed_url::parse(url, ec), ec)`. That is the synchronous form, which drives `io` itself. Once `open` is gone and `async_open` is the only entry point, these calls no longer compile. The stream's other test file already had its own `AsyncOpen` helper that ran the context until a result arrived. It is being moved into a shared test header, tests/download/StreamOpen.h, with `dltest::OpenStream` and `dltest::RunUntil`. I'll include that header here and call `dltest::OpenStream(stream, dl::parsed_url(url))`. That keeps one waiting loop instead of a copy in each test file. I also construct `parsed_url` directly instead of going through `parse` with an error code. These URLs are fixed literals, and the other test file already builds `parsed_url` the same way.

What the tests check does not change. In the http case, the request still reaches the proxy in absolute form with credentials, and there is exactly one request. In the https case, a refused CONNECT still gives an HTTP status error and leaves the stream closed. Because `ec` now comes back as a value, I can make it const. If the open never completes, the helper should probably return timed_out rather than hang, as the old `AsyncOpen` did.